Every in-process method test suite (goods, members, points, sales) repeats the same setup: a fresh SQLite shop database in a temporary directory, a method table, a signed-in test client, a call helper that turns a method's result into a code plus its out-arguments, and small SQL helpers for running statements and reading counts, scalars and rows. The copies have already drifted apart in names, visibility and pool size. I want that setup written once and shared, so each suite keeps only its own data and helpers. No test should change what it checks.

Today the goods method tests build everything themselves. SetUp creates a db::Database on a shop.db file inside a QTemporaryDir with a pool of 2, asserts prepare(), calls registerGoodsMethods on a local MethodTable, and signs kClient in as "admin" in a local Sessions. A local Answer struct holds the int32 code and the argument vector, with reason() reading the first argument as a string. call() leases a connection, builds a CallContext from methodInfo(id), kClient, the lease and sessions, runs the table entry and wraps the result. Then come exec, scalar, count, row, stockOf, movementsOf and logRows. The member, points and sales suites carry near-identical copies. The differences are drift, not design: the points suite uses a pool of 4 and calls its row helper rows(), the sales suite's Answer has text(i) instead of reason(), and sales makes exec public.

I plan to put one fixture in a shared test header, test::MethodFixture, that owns the temporary directory, database, table and sessions. It also takes over the client constant, call() and the SQL helpers, with test::MethodAnswer as the shared answer type. The only thing that really varies between suites is which register function fills the table, and sometimes the pool size. So the constructor takes the register function plus an optional pool size that defaults to 2, and the points suite passes 4. I prefer that to a virtual registerMethods hook, because a constructor argument cannot be forgotten. It also keeps each suite's constructor a one-liner. Each suite keeps its own SetUp for seed rows, and chains to the base with ASSERT_NO_FATAL_FAILURE(MethodFixture::SetUp()). That way a failed prepare() stops the derived SetUp before it runs inserts against a missing database. A bare call would let it continue.

The goods suite keeps save, giveBack and costOf, which are specific to it. costOf still calls row() with two arguments, and the test bodies use stockOf, movementsOf and logRows, so the shared fixture has to offer those with the same signatures. That is slightly goods-flavoured for a shared class. But stock and movement sums, and Log_Work counts, are probably useful in sales too, so I accept it. The goods Answer becomes an alias for MethodAnswer, and that type must keep reason() for the goods and member suites and text(i) for sales. The other suites need the same treatment. I also need to check where the points suite calls rows() and whether its name survives, and whether anything in sales relied on exec being public, such as its message-handler helper.

As edge cases, call() must keep moving the argument vector back into the answer after the method runs. Tests read out-parameters from it, for example the new bill number from SaveConsume. The database lease must also be released before the SQL helpers acquire another one, which matters most with the pool of 2. The temporary directory must outlive the database. Member order in the fixture decides destruction order, so the directory is declared before the database pointer.

No new test is needed. The goal is that every existing goods, member, points and sales test passes unchanged against the shared fixture. That includes the goods invariant that S_Amount equals the sum of StockChange movements, and the refusal cases that compare logRows and stock before and after a call.